The public header's result codes (VE_SUCCESS, VE_PATH_NOT_FOUND, VE_CLOSED_HANDLE and the rest) are plain signed integer literals, but the engine's calls hand back unsigned result codes. Comparing a returned code against one of these constants, as callers and our own tests do constantly, mixes signed and unsigned, which draws sign-comparison warnings and breaks builds that treat warnings as errors. The codes should have the same signedness as the values the functions return, so callers can compare and store them cleanly. Their numeric values and meanings must not change.

Right now every error code in the header is an unsuffixed decimal literal, so each one is an int. The entry points probably return an unsigned 32-bit code, and the code text table in the error module already stores its codes as std::uint32_t. So the very first thing any caller does, comparing a function's result with VE_SUCCESS or some specific failure code, compares an unsigned value with a signed one.

That shows up most in the test suite. Assertions such as EXPECT_EQ(VE_PATH_NOT_FOUND, AdsConnect(...)) or EXPECT_EQ(VE_CLOSED_HANDLE, AdsDisconnect(handle)) put an int on one side and an unsigned result on the other. The comparison templates warn about that mismatch, and with warnings treated as errors, that is a build failure. Client code in C or C++ that tests rc != VE_SUCCESS runs into the same thing under -Wsign-compare. The values are all small and non-negative, so nothing is actually wrong at run time. The mismatch is only in the types, and that is where I want to fix it.

I am choosing to give each literal a u suffix. Another option would be to cast at every comparison site or wrap the tests in a helper, but that pushes the noise onto every caller of a public C header, and outside code we do not control would still hit the warnings. Changing the return types to signed is also wrong, because the codes are unsigned by nature and the text table and error module are already built around std::uint32_t. The header has to stay valid C, so I will avoid casts or C++ constants in it. A suffix works in C, in C++ and in preprocessor #if expressions. It also keeps VE_SUCCESS usable as 0u wherever a zero test is written.

The values themselves do not change. The codes below 6000 keep the meanings the data-access components give them, and the engine's own codes still start at 6000. Adding the suffix lengthens the names in the block, so I will realign the trailing comments. Those are only layout changes, and the comment text stays the same.

Some edge cases need checking. Any code that passes these constants to printf-style formatting with %d should use %u instead. Anything that stores a code in a signed int, or negates one, could now warn under -Wsign-conversion. A switch on an unsigned result with these as case labels is fine. Initialising the std::uint32_t members of the text table from unsigned constants removes any doubt about narrowing there. I will search the engine sources and tests for places that use the codes in arithmetic or signed contexts. Other constants in the header, such as the character types and server type flags, also get compared in tests. Whether they need the same treatment is a separate decision that I will look at, but it is not part of this task.

For tests, the main check is that the existing suites compile cleanly with sign-compare warnings treated as errors, with assertions like the connection tests left untouched. I would also add a compile-time assertion that a couple of codes, such as VE_SUCCESS and VE_SQL_ERROR, have the same type as a function's return value. Finally, I would add a check that AdsGetErrorString still finds a text for every code, to confirm that the values really did stay the same.